The CLI option parser currently takes the first occurrence of an option and quietly ignores the rest. It also accepts an empty value, so something like "--ruote-gioco ''" reads as if the option were left out. Repeated options and empty option values should instead be reported as clear errors, so a typo is never silently turned into a different command.

Right now `Opzioni::Valore` finds the first unused argument equal to the name, marks the following one used and returns it, even when that value is an empty string. `Interruttore` marks the first match and returns true. A second "--archivio X" therefore stays unused, and whether anything reports it depends on what `Finite` does with leftover tokens, which I still need to check. An empty value is indistinguishable from a missing optional option, and that is the real danger. I plan a small helper, `Ripetuta`, that scans from a given index for another unused token with the same name and sets `Errore` to "opzione ripetuta: …". `Valore` calls it after the value and fails. It also fails with "valore vuoto per …" when the value is empty.

`Interruttore` still returns true when the switch is repeated, but it leaves `Errore` set. So every caller must check `Errore` itself rather than rely on the return value. Some commands use optional `Valore` without looking at its result, so in `Importa`, `Aggiorna`, `Analizza`, `Esporta` and probably others I print or throw `o.Errore` before the generic usage message. Tests should cover a repeated value option, a repeated switch and an empty value, each giving its own message and exit code 2. A single normal use should still parse unchanged.